The whole-program benchmark reports "level messages taken" per second, which no longer says how often the UI thread actually wakes up. It should report the UI thread's wake-ups per second, taken from its voluntary and involuntary context switches, so the cost of waking can be judged directly.

The benchmark helper library can already read per-thread CPU times, process CPU, resident memory and the X server's time, but it cannot say how often a thread was switched out. Linux keeps these counts in /proc/self/task/<tid>/status as the lines voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Each voluntary switch is a sleep, and every sleep ends in a wake-up, so those counts give the wake-up rate I want. I'll add a small exported function, declared in the header next to the other readers, that parses those two keys into a struct of two long long counters. It has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after.

If the file cannot be read, or a key is missing, the counters stay zero rather than failing. The benchmark calls it with getpid(), which is the main (UI) thread's tid. It reads before and after the run and prints the differences divided by wall time. A test could check that the voluntary count rises after a sleep.